The shared test helper that walks a view's field edits has a header comment and a walkFieldEdits doc comment that no longer match how editing works. Edits now go through the view's front, or the row's front, and that front stores and checks the library entry. The comments still describe writing straight into the engine or row model, and they say the view must not show "the model" again. They should state the current flow, so test authors pass the right sender and the right signal.

The header says an edit is written once into the engine or the row's model, and that this object stores one entry (name, typed value, preset -1) into the library and has it checked. It also says the view is not made to show the model again. The walkFieldEdits comment matches this: storeSender is "the engine or the row model", and shownChanged is its signal to re-show it. Edits now go through a front object: the view's front for engine fields, the row's front for a row's model. The front does the storing, so storeSender has to be that front. The signal to guard is the one that makes the view show the engine again.

Only the comments change here. The walk's code and template parameters stay as they are. Callers probably pass the front and its signal already, or will elsewhere, but that still needs a check against the test files. I'll keep the wording about one entry, preset -1 and what the engine holds after the edit.